The struct that the calendar export reads one race into is called `RaceRecord`. Its own comment says it holds only what the calendar export needs, read as stored. The generic name suggests a general race record, and that reads badly as the project grows other race-related code such as list queries and date indexing. I want the type named after its role in the calendar export, with every use updated to match. The export must behave exactly as it does now. Nothing about events, fee deadlines, reminders or skipped-race counting should change.

Right now the header declares `struct RaceRecord` and describes it as what the calendar export needs of one race, read as stored. It holds the number, and the name, place, date, start, distance, finish time, organiser, web and notes as stored text, plus a few other fields. In the calendar source file it is the parameter type of every helper that turns a race into calendar entries: `rowName`, `registeredRow`, `feeLines`, `raceDescription`, `summaryOf`, `raceName`, `allDay`, `addFeeDeadlines`, `addPaymentReminder`. It is also the element type of the list that `planCalendar` takes and loops over. On the reading side, `readRaceRecords` fills a `QList<RaceRecord>` from a SQLite statement.

The problem is only the name. "RaceRecord" sounds like the project's canonical representation of a race row. In fact it is a narrow view shaped for exporting calendar events: raw German date strings, fee rows, alarm fields. Code that lists races, filters by date or builds indexes works on the same table, and a reader could reasonably expect to reuse this struct there or confuse it with something else. Naming it `CalendarRace` ties it to its one consumer and leaves the general name free.

I'm doing this as a pure rename rather than moving the struct or splitting it. Its fields are exactly what the export reads, so there is nothing to restructure. I'm also leaving `readRaceRecords` with its current name for now. Renaming the function would touch more callers without clarifying anything the return type doesn't already say, though it may be worth aligning later. Because the struct keeps its member list and defaults, every helper's logic stays identical. For example, `registeredRow` still returns -1 when the race isn't registered or the distance is blank. `addPaymentReminder` still skips the 1900-01-01 placeholder and dates before today. `planCalendar` still counts races with unparseable dates as skipped.

Every spelling of the old type has to change: the header declaration and `planCalendar`'s prototype, all the helper signatures and the range-for in the calendar source, and the reader that builds the list. In that same reader file I'm also replacing the inline directory fsync after the temporary-file replace with a call to `fileio::syncFolder(folder)`, which removes the need for `fcntl.h` there. That is a separate tidy-up riding along. Anything else that names `RaceRecord`, probably tests or other callers of `planCalendar` and `readRaceRecords`, still needs a look. The compiler will find them, since the old name won't exist anymore.

No behaviour changes, so tests shouldn't need new expectations, only the new type name wherever they construct races. The existing calendar tests are what must pin this down: a list of races passed to `planCalendar` with a fixed today should yield the same events, fee-deadline entries, payment reminders and skipped count as before. A build that compiles cleanly with no remaining `RaceRecord` references is the other check.